Loading or drawing a progressive JPEG fails when the JPEGMEM environment variable sets a small memory limit. libjpeg honours that variable and then gives up for lack of a backing store. The program should take no settings from its environment, so such pictures must decode the same whatever JPEGMEM holds.

libjpeg reads JPEGMEM when its memory manager is set up and uses it as the maximum memory to use. A progressive picture keeps whole-image coefficient buffers. With a tiny limit the library wants to spill them to a backing store, finds none, and raises an error. So TJPEGImage's load or draw reports a failure that depends only on the user's environment. The fix probably belongs where the decompress object is created: once jpeg_create_decompress has run, set the memory manager's max_memory_to_use back to a fixed value so the environment value never takes effect. Stripping JPEGMEM from the process environment would be worse, because it touches global state that other code could use. Every code path that creates a decompress struct, load and draw alike, needs the same override, and that still needs a look.

The test sets JPEGMEM to 1K and loads testimgp.jpg, a progressive image. It collects the load and draw results before calling unsetenv, so a failed assertion cannot leave the variable set for later tests. It then expects no failure from either step and a decoded height of 149.